Some settings and account state are read from disk far too often: the sign-in gate re-reads the accounts file on every request, and the service settings are parsed anew on each lookup. We want these values kept in memory and reloaded only when the file has actually changed, without missing edits made by other processes or edits made in quick succession.

Right now callers such as the password check and the settings getters just read and parse the file whenever they are asked. To cache the results safely I need a cheap way to tell whether a file differs from the one I last read. A stat gives device and inode, which catch the rename an atomic write does. It gives size and modification/change times, which catch in-place edits. Failure to stat marks the file as absent, so creation and removal show up as well. I'll put that in the file utilities beside readFile: a small comparable value with defaulted equality, built from a path, so every cache can share it. Comparing only mtime would be weaker than this.

The catch is timestamp granularity. Times move in coarse ticks, so two writes close together can leave size and times equal. So the stamp also reports whether the file was modified or changed within the last three seconds, measured against the system clock (file times are wall-clock). It uses the later of mtime and ctime. A missing file is never recent. Callers should re-read while it is recent. Tests should pin that a rename is detected, that a missing path yields a non-existent stamp, and that a freshly written file counts as recent.